Every write the application makes forces every open record list to finish reading its rows first, even when the write touches a table that list never reads. Starting a transaction does the same. So a routine that fills a scratch table, such as the export, first makes the large main list read all its keys, which is slow and pointless. A write should only hold up the lists whose rows it can actually change. Anything that could reach further, such as a trigger, a view or a schema change, should still settle every list, and so should a rollback.

Today `Database::execute` translates the Jet SQL, prepares it, and if the statement is not read-only it calls `prepareForWrite()` with no arguments. That walks `mRecordsets` and calls `settleBeforeWrite` on every attached record set. `beginTrans` does the same before `BEGIN`. So an `INSERT` into a work table makes the main list settle, even though its rows cannot change. The cost comes from the settling itself, not from the write.

I'll let `prepareForWrite` take an optional table name and skip record sets that report they cannot read it. On `Recordset`, that query defaults to true, so nothing changes until a subclass answers more precisely; whether and where that happens still needs a look. In `execute` I hoist the DML regex, which is still used to decide whether to forget the catalog, and compute a target only for row statements. The target is the first table in `translation.tables`, which for INSERT, UPDATE and DELETE should be the written table. I pass it only when `isTable` confirms it is a real table and it has no triggers. Otherwise I pass an empty name and everything settles as before. For the trigger check I query `sqlite_master` for a trigger whose `tbl_name` matches case-insensitively, because Jet names are case-insensitive. This is more conservative than parsing trigger bodies, which is not worth it here.

Views, DDL, statements with no named table and triggered tables all fall back to settling everything. `beginTrans` no longer settles, since `BEGIN` writes nothing and each write inside the transaction settles what it may change. `rollback`, though, stops every read under way, so it must call `prepareForWrite()` with no table before `ROLLBACK`. The writer-is-last ordering inside `prepareForWrite` stays as it is.

Tests should pin down several cases. An `UPDATE` on table B leaves a record set that says it cannot read B unsettled. The same record set settles once B has a trigger, when the target is a view, and for a DDL statement. `beginTrans` settles nothing. `rollback` settles every record set.